Decoding a message is supposed to skip clearing the per-field payload slots: the class comment promises that unused slots are never written, sparing about 1 KiB of clearing per message. The bytes slots are still cleared whenever a message is built. Stop that work so decoding stays cheap, while first-occurrence and last-occurrence bytes lookups return exactly what they do today.

The member arrays `first_bytes_` and `last_bytes_` hold `std::string_view`. Its default constructor sets a null pointer and zero size, so building a `Message` fills every slot of both arrays. `last_varint_` holds plain `uint64_t` and is left untouched, so it already matches the comment. The reads never needed that fill, because `first_bytes` and `text` check `has_bytes_` before touching a slot. I could reach for raw storage and placement construction, but a bare aggregate of a `const char*` and a size is enough. It has no constructor, so default-initialising the array leaves it unwritten, as with the varint slots.

`decode` then builds the aggregate from `field.bytes.data()` and `field.bytes.size()`, and the accessors wrap it back into a `std::string_view`. An empty payload still round-trips, because a zero size gives an empty view whatever the pointer is. Reading an unwritten slot would now be undefined rather than an empty view. So any other reader of these arrays elsewhere in the file still needs a look, to confirm it checks the bit first.

Tests should pin down these cases:
- A repeated field keeps its first value for `first_bytes` and its last value for `text`.
- A missing field, or a number at or beyond `kMaxNumber`, gives `std::nullopt`.
- A present but empty field gives an empty view, not `std::nullopt`.

A `static_assert` that the slot type is trivially default constructible would guard the point.